The helpers that turn a document file's first bytes into a code page 932 start name sit with the general code page 932 conversions. That mixes start-name rules into text conversion. UTF-8 document detection belongs with the UTF-8 helpers, and the start-name rules belong with the start-name code.

Today this header declares IsUtf8Document, DocumentBytesToCp932 and DocumentHeadToCp932. The document class reads a fixed head of 3 + 3 * kStartNameLimit bytes and converts it with DocumentHeadToCp932. That drops a UTF-8 lead byte among the last three whose sequence runs past the end, then converts the rest. The document then passes the result to FirstLineStartName. The conversion only exists to feed the start name, so its home is probably engine/start_name.h. I want one call there that takes the head plus a flag saying whether it is the whole file, and returns the first line in code page 932. Reading fewer bytes than asked marks the whole file, so a cut character is probably handled only when the head really is cut. IsUtf8Document is a UTF-8 question with no code page 932 in it, so it moves to text/utf8.h unchanged.

Here I keep FromUtf8Document and point its comment at the new place. The test should pin IsUtf8Document and the start name: ASCII "plain\r\n" gives "plain", UTF-8 あ gives 0x82A0, and code page 932 bytes pass through as they are.